When the library has to load the IPMI kernel modules itself, Initialize opens the device and then tries to unload those modules again. The kernel refuses while the device is open, so the modules stay loaded after the library is done. They remain loaded even after Release, and nothing notices. The library should leave the system as it found it: any module it loaded and could not unload during Initialize should be unloaded once Release has closed the device. Release should not add extra waits. The library-front test should check this order of events instead of only checking that an rmmod followed the open.

Today Initialize builds a scoped DriverManager. At the end of the scope, its destructor calls ReleaseIPMIDriver. For each module the manager loaded, in the order ipmi_si, ipmi_devintf, ipmi_msghandler, ReleaseDriver pauses kUnloadPauseSeconds and then runs rmmod. Its exit status is ignored. By that point the session handler has the device open, and the kernel holds the modules for it, so every rmmod fails. The old test only asserted that the first successful ipmi_open came before an "rmmod ipmi_si" in the trace, so this went unnoticed. The simulator needs a matching change: the simulated device should hold the three modules from construction to destruction. Otherwise rmmod would succeed in tests where it fails on real hardware.

One fix would be to keep the DriverManager alive as a member until Release. That would change its scoped role and would also repeat the pauses. Another would be to skip the unload in Initialize entirely, but that changes behaviour when no device stays open. Instead, I let the manager take an optional pointer to a list owned by the interface. When a release fails and the pointer is non-null, the module goes on the list. Release first calls ReleaseSession, which probably closes the device, so that still needs a check. It then retries each listed module in the same order and clears the list, so a second Release does nothing. For the retry I split the bare rmmod out of ReleaseDriver into a static UnloadDriver. The pause belongs to "just opened" and should not apply here. Modules that were already loaded beforehand are never queued.

The test should take the open index before calling Release and then inspect the full trace afterwards. Open must come before ipmi_close. The three rmmods before the close should exit 1, and the same three after the close should exit 0, in the same order. The recorded sleeps should be exactly three pauses of 3000 ms, all from Initialize and none from Release.